Every DFN analysis and synthesis object builds and keeps its own copy of the window and the split twiddle tables. These tables depend only on the transform size and the number of pieces, and they run to about 120 KB per object, for every participant. Memory should not grow this way with the participant count. Objects of the same size should share one read-only copy instead.

Today the synthesis constructor allocates `window`, `phases`, a complex `twiddles` buffer of `sub_transforms * kWindow`, and the two planes `twiddle_re` and `twiddle_im`. It then fills them through the `vellamund_dfn_transform_tables` helpers, and `free_buffers` releases them all. The analysis does the same. Only the split planes and the window are read at run time. `phases` and `twiddles` are scaffolding that stays allocated for the object's whole life.

I plan a process-wide cache keyed by `(n, sub_count)`. It sits behind a mutex, is built once, and is never freed. It hands back const pointers to the window and the two planes, so this class stores `const float*` and drops `phases` and `twiddles` entirely. `free_buffers` must stop freeing the shared pointers and only null them. The cache builds its intermediates itself and frees them. It also has to release partial allocations before rethrowing `bad_alloc`, so that a failed construction leaves nothing behind. The cache vector is heap-allocated and leaked, so no static destructor can run while an object still points into it.

Tests should check three things. Two objects of the same size should get the same table pointers. Output should match the old per-object tables. Destroying one object should leave another still working.